The command-line `convert` and `info` commands load jobs by their own rules, which differ from the app's. They check only whether the file exists and has points, never whether its coordinates fit the cutter's range. A job that wraps can therefore be converted into an output file that would cut the wrong shape. The same happens when placement moves an otherwise valid job out of range. Their messages are fixed English text, not the texts the rest of the program uses. Converts that were killed part way leave temporary files beside the output. All of this should be fixed and the exit-code help updated to match.

Today `LoadForCommand` does its own checks. It tests `is_regular_file` and prints "job not loaded: cannot open". It then calls `job.LoadJob` and prints "nothing to cut" when `HasJob` is false. Both messages are hard-coded English. The cutting run does more when it loads a job. It runs the file check, looks for points, and refuses a job that fails `FitsCutterRange`, and it resets the job so nothing can cut it wrapped. The CLI path skips the range test, so `convert` happily writes output for coordinates that overflow. `info` reports sizes for such a job as if it were fine.

Copying the range test into the CLI would give a third copy of the rules. Instead I pull the load sequence out of `CuttingRun::LoadJob` into a shared `LoadJobFile(Job&, path)`. It returns a `JobLoadStatus` and leaves an empty `Job` on any failure. `CuttingRun::LoadJob` becomes a thin wrapper around it. The CLI then calls the same function and prints `JobLoadText(status, path, language)` after the "kerfmax-cli:" prefix. Unreadable files, empty files, files without points and out-of-range jobs then read exactly as they do elsewhere. `LoadForCommand` gains a language parameter for this. In `convert` the language comes from `request.options.settings.language`. `info` has no settings to parse, so it uses the default `JobSettings().language`.

Loading in range is not enough for `convert`, because `ApplyPlacement` shifts the job afterwards and can push an in-range job past the limit. So after placement I check `job.FitsCutterRange()` again. On failure I print the `PlacedOutOfRange` text in the chosen language and return `kExitNothingToCut`. That check happens before the signal handlers go in and before the sink is opened, so no output file is started. All of these refusals share exit code 2. The help strings for `convert` and `info` should now say "nothing to cut or job not loaded", so the exit-code tables stay honest. The send command's help needs a matching wording too.

A convert killed part way can leave temporary files next to the output. I call `RemoveStaleTemporaries` on the output path just before constructing the `FileSink`, so each new convert to the same file starts clean. This probably lives with the atomic-file helpers. I still need to confirm that it removes only temporaries that belong to this output name. It must not touch files that merely look alike, and it must not touch the target itself.

In `info` I also replace the inline `CountIf` over `job.Paths()` for records with `job.RecordCount()`. That keeps the counting rule in one place. I need to check that it counts the same thing, the records whose kind is not `KIND_NONE`, so the printed number does not change. The points count keeps its inline `CountIf`.

Tests should pin down several things. `convert` on a job whose coordinates wrap, such as a pen-down at 2147483656, must exit 2 with the out-of-range text and create no output file. A job that loads in range but is placed out of range must print the `PlacedOutOfRange` text and exit 2. A missing file and a file without points must print the shared texts and exit 2. `info` on a wrapped job must refuse with exit 2. Its record count for a normal job must be unchanged. A leftover temporary beside the output should be gone after a successful convert.